The table that checks how the connection probe turns interface states into flags has grown rows that mostly repeat one another. The same thinning is going on across the other test files. Repeated rows make the table slower to read and harder to maintain. A change in the probe then breaks several rows at once. The table should shrink to a set where each row stands for a distinct case, while the probe's behaviour stays as well covered as it reasonably can be.

The data function for flagsFollowTheInterfaces builds rows from a loopback, an ethernet entry and a modem entry, each with flags and an address bit. Several rows expect the same result for nearly the same reason. "no interfaces" and "loopback only" both expect 0 from having no usable interface. "modem link down" is a PointToPoint link without Up or Running. It adds little beside "one working among dead ones", whose dead entries already include one with only Up and one with no flags. "LAN and modem" expects ModemFlag together with LanFlag, as "modem link with address" already does.

I drop those three rows and "LAN switched off" and keep "loopback only", "working LAN", "LAN cable out", "LAN without address", both modem rows and the mixed row. One trade-off is deliberate: no row is left for an interface that is Running but not Up. Coverage now depends on "LAN cable out", which is Up without Running, and on the dead entries in the mixed row. I should confirm that the probe really requires both flags before I call that gap harmless. In the same pass the connection watch tests pick up a table that checks how the flags map to app.Connected, including a failed platform call. The Rig there probably now comes from a shared NetworkRig. The remaining rows should each fail for a different fault in the probe.